The Win32 player window has only the tool bar, the history bar and the editor. It offers no side panels for browsing the history, and no keys or commands to open them. I want history panels that can be opened beside the editor, with their own shortcut keys. The panels should refresh as the form's state changes, the same way the tool buttons do.

Right now Win32PlayerWindow owns the form, the edit window and the bars. Layout gives the editor the whole area below the tool bar and history bar. BuildAccelerators fills a fixed array of six accelerators. WM_COMMAND only handles ids in the player-action range. I'll put the panels in a separate object owned through a forward-declared pointer, so the header doesn't need the panels' header. The window keeps them in panels_ and exposes them through Panels(). The panels are constructed after form_, because they probably hook the form. For the same reason they are destroyed before it in the destructor.

Layout builds the editor rectangle and, when panels_ exists, lets the panels carve out their space and return what is left. Layout can run before panels_ is set, which is why that null check is needed. The accelerator table has to become a vector so the panels' accelerators can be appended. WM_COMMAND routes panel command ids to the panels. ProcessPending calls the panels' Update after UpdateActions. Tests should check destruction order, that the editor's rectangle shrinks when a panel is open, and that panel shortcuts reach the panels.